When `migrate` is interrupted with Ctrl-C (SIGINT) late in its run, after the legacy file has been fully read and the new age file is being read back before it gets its final name, the stop is not noticed in time. The command should stop promptly at any point during migration, exit with status 130, and leave neither the final output file nor a leftover `.part` file behind. Users who interrupt a long migration expect nothing half-done to remain.

In RunMigrate the new file is produced by a callback that wraps the input in a ProgressStream and calls CipherStream. The helper that runs this callback also takes the recipient pointers. After writing, the new file is read back in full before it is renamed into place. The progress stream gives stop checks only while the legacy input is being consumed. The read-back phase has no hook where a pending SIGINT is checked, so a stop during that phase is probably handled only after it ends, or too late.

The helper appears to accept a progress callback taking two int64_t values, probably bytes done and total, invoked during the read-back. I plan to pass a lambda that ignores both values and calls StopIfSignalled(). That puts the check inside the loop that is already running, with no second check point and no change to the helper's signature. It needs the cli/StopSignals.h include. The existing `.part` cleanup on stop should then remove the temporary file as it does for other stops, but I still need to confirm that path covers this phase.

The test creates a large legacy file with `encrypt -m aes` and makes an age recipient with `age-keygen`. It then runs `migrate` and waits until the `.part` file reaches the full written size. That size is the plaintext plus a 16-byte tag per 65536-byte chunk, which means the legacy input is fully consumed. Then it sends SIGINT. The test expects exit status 130, no `big.age`, and no `.part` file. A 30-second deadline keeps the wait from hanging if the size is never reached.